Today, settling the run's input is scattered. The caller applies the defaults, asks separately which input lines are refused, and then builds the sweep by hand: it adds the separator to the folder, parses the interval a second time and unwraps the modified-time choice. The sweep state also mixes settings with running counters and platform handles. So each caller and test must repeat the same steps in the right order. What's wanted is one place that takes the switch-loop result, the raw settings, TEMP and the path separator. It should give back either a ready sweep configuration or the refusal lines, never both, so the sweep can't start on unchecked input.

Right now `Form_Load` calls `ApplyDefaults` with TEMP and then `RefusedInputLines(loop, settings)`. If nothing is refused, it fills a `SweepContext` field by field. It runs `AddBackslash` on the folder, calls `*ParseIntervalCode(settings.Interval)` a second time, and dereferences `UseModifiedTime`, which it trusts the defaults to have set. The tests copy this ritual. The missing-value test builds a lambda that copies settings and applies defaults, and the refusal test calls `ApplyDefaults` by hand before every check. Because the check and the conversion are separate, a caller can apply defaults in the wrong order, or dereference the interval without checking it. The typed sweep configuration only exists inside `Form_Load`, so nothing tests that conversion.

I plan to merge these into `SettleSettings`. It applies the defaults in place, clears a caller-supplied refusal vector and fills it with the same four messages, word for word. It returns `std::nullopt` if any refusal exists. Otherwise it returns a plain `SweepSettings`. The interval is parsed once and the optional is reused. The folder gets the separator appended, and `use_modified_time` is unwrapped, which is sound because `ApplyDefaults` sets it when it is missing. I considered a struct that holds both the refusals and the optional, but an out-parameter plus an optional keeps the caller's check short (`if (!sweep)`) and keeps the refusal lines available for logging. I will keep the settings as a mutable pointer because `Form_Load` still reads `settings.LogToFile` afterwards, and the defaults should stay visible there.

This also means splitting `SweepContext`. Settings go into `SweepSettings`, and the counters and `deletion_failed` come back from `SearchFolder(platform, settings, log, list)` as `SweepTotals`. The locale is no longer copied into the context. `SearchFolder` probably reads it from the platform now, so the sweep tests set `platform.locale` instead. The sweep fixture also has to clear the results before each `Sweep` call, since totals are now fresh per call. The separator is baked into `folder`, so the separator field goes away.

There are edge cases to keep. An empty TEMP with no /F has to produce the no-folder line, because `ApplyDefaults` leaves the folder empty in that case. I'll add a comment noting this. An upper-case interval like "D" must still be accepted. Several refusals can pile up in one run, and all of them should be reported before returning null.

In this test file I'll add a small `Refusals(Loop, temp = "/tmp")` helper that calls `SettleSettings` with '/' and returns the lines. It lets the existing refusal and missing-value tests shrink to one call each, and the empty-TEMP case passes "" as temp. A new test should pin down the conversion using "/F /data /M WW /T -3 /CT /S /Q /W *.log". It should check that the folder becomes "/data/", the wildcard is "*.log", the interval is `kWeek`, the time frame is -3, use_modified_time is false, and both include_subdirs and quiet_mode are true. It should also assert that a sweep is returned.